When a new voice message arrives, the desktop notification only says that a message came in from a given name. The user can't act on it from there and has to open the window to play the message or clear it from the unread list. The notification should say who called and how long the message is. It should offer "Play" and "Mark read" buttons that act on that message. The tray menu should also reach the virtual exchange's line-controls window, but only when the lines actually have such far ends to drive.

Today `announceMessage(name)` calls `tray.notify` with a fixed title (text 1004) and the kNewMessage text filled with the name. Nothing can come back from that notification. The tray's `notify` has no action channel, so I need a call that carries actions and a callback. `notifyWithActions` on the tray passes key/label pairs and a `chosen` callback down to the notification sender. I'll use it with two actions: key "play" labelled with text 1015, and key "read" labelled with a new text 1880 for "Mark read". The title becomes the kNewMessage text. The body is a new `text` argument that the caller builds, saying who called and how long. The attention request with `QApplication::alert` when the window is visible but not active stays as it is.

The callback can fire long after the call, possibly after the window is gone. So I capture a `QPointer<frmMain>` rather than `this`, and emit `messageActionChosen(name, action)` only if the pointer is still alive. That keeps the window a thin relay. The message lists binder, which already decides what to announce, connects that signal to its own handler. It must also now pass the descriptive text, which it does by routing through its own `announce`. I'll check that the binder maps "play" and "read" onto the existing play and mark-handled paths.

For the tray menu I add the existing `m_mmuLineControls` action after "Play newest". Reusing the same action keeps the window menu and the tray menu in step. `setLineControlsAvailable` only toggles that action's visibility, so whoever knows whether the virtual exchange is in use needs to call it. Tests should check that announcing sends both action keys, that choosing one emits the signal with the right name, that nothing happens once the window is destroyed, and that the tray entry follows availability.